While a "process" request waits in the queue or runs, the companion sends nothing to its client until the final answer. A long file therefore looks exactly like a companion that has hung, and the plug-in can only wait. If the client gives up and closes the connection, the job still runs to the end and rewrites the file nobody is waiting for, holding a worker the whole time.

Clients need regular progress lines while a request waits or runs, and a job whose client has left should be abandoned with its file left untouched.

Today `dispatch` hands each "process" job to `queue_`, and `workerLoop` calls `handler_.respond` with `&stopping_` as the only stop signal. Each job then gets exactly one write: `SocketIo::finish` with the answer, or with an `ErrorAnswer` when the job is shed or the server stops. Nothing reaches the client in between. The only way to stop a running job is the server-wide `stopping_` flag, so a single job cannot be cancelled. The plug-in side is moving to a silence limit (`ProgressAnswer::kSilenceMs`), which it reports as "stopped answering", so a long silent job would be misread as a dead companion.

The progress lines can't come from the workers. A queued job has no worker yet, and it is exactly the one that most needs to show it is alive. I'll keep a registry of live jobs, `LiveJobs`. `dispatch` registers a job's fd before pushing it, and the handler gets a per-job `stop` flag and a `done` fraction instead of the shared flag. A single heartbeat thread calls `live_.beat()` every `kBeat`, which is half of `ProgressAnswer::kIntervalMs`, so a late beat still keeps the promised interval. Presumably `beat` writes the progress lines and marks a job `gone` and sets its `stop` when its client has closed. That detail lives in `LiveJobs` and still needs a careful look.

The heartbeat thread waits on a condition variable, so `stopping_` is set under `heartbeatMutex_` before `notify_all`. Otherwise a wakeup could be lost and `stop()` would hang on the join for up to a full beat.

Ordering in `stop()` matters. I join the heartbeat first, so nothing more is written to the sockets, then stop the loop. Next, `live_.stopAll()` tells running jobs to quit, and only then is the queue drained. Every place that finishes a registered job must first call `live_.remove`. It probably returns progress bytes that were not yet fully sent, and those have to go ahead of the final answer so lines never interleave or get lost. This applies to the shed path in `dispatch`, the drain in `stop()`, and the worker. When `live.gone` is set, the worker logs "its client had closed, the job was abandoned" and does not write an answer. Holding `live` as a reference past `remove` relies on `LiveJobs` keeping the entry alive, which needs checking. The header needs `LiveJobs.h`, `<mutex>`, `<condition_variable>`, the new members and `heartbeatLoop`, and its class comment should describe the heartbeat.

The test should use one worker. A long file runs on that worker while a short one queues behind it. The queued client should hear at least two progress lines, its answer should start with the progress prefix and include `{"progress":0.000}`, and it should still get a normal report with the gain applied. The running client sees only progress lines, at least two, within about two seconds, and then closes. Its file must stay byte-identical, the folder must hold only the two files, and the log must carry the abandonment line. The test helpers need a raw exchange plus a `withoutProgress` filter, so that existing tests keep comparing bare answers.